The benchmark and test programs read the program's settings from the machine they run on. The benchmarks also write the results rows of the texts they finish into the user's real home folder. Runs should use clean, throwaway settings and data folders so that they are repeatable and leave the user's home untouched.

Today the benchmark's main only sets the offscreen platform when none is set and then starts. When the application reads settings or stores a finished text's results row, it uses the standard XDG locations, so the run picks up whatever configuration the machine has and leaves rows behind in the home folder. The cause is that nothing redirects XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CONFIG_DIRS. I'll put a helper in the shared test support header. It makes one QTemporaryDir, creates config, data and etc folders under it, and points the three variables at them. This has to happen before the application object exists, because Qt probably caches the standard paths once the app is running.

I prefer setting the variables to patching individual settings paths, because that one step covers every reader and writer. The caller must keep the returned folder alive for the whole run, since it is deleted when it goes out of scope. If no temporary folder can be made, the helper returns null and the benchmark exits with 1 rather than touching the real home. Test mains probably want the same call, which still needs a look. A test should check that a finished text's row lands under the temporary data folder and that nothing appears in the real home.